The shop's own limits are kept in the settings table, and for now only the return limits are stored there. Each place that reads or writes such a setting does the lookup and the delete-then-insert by itself. The checkout discount threshold cannot be set at all: it is fixed at 九折 (0.9). The owner should be able to set that discount limit too, and it should be stored, read and logged the same way the return limits are. Adding it should not mean copying the settings handling a third time.

Right now the returns code has its own private `setting(name)` helper. It runs a scalar select on shop_settings and returns the value as text. `setLimits` then loops over the two return limits. For each one it deletes the row by name, inserts the new row, and calls `work.wrote` on the shop_settings table. `limits()` treats an empty string as "not set" and keeps the defaults in that case. This works, but the helper is private to this file. Settlement now needs the same read and store for a new discount-limit setting, so I want one shared `ShopSettings::value` and `ShopSettings::store(work, name, value)`. Returns should use them too, so there aren't two copies of the delete/insert logic.

With the shared helpers in place, `limits()` reads each name through `ShopSettings::value` and keeps the empty-string check as it is. `setLimits` makes two `store` calls inside the same `Db::perform` work. That keeps both values in one transaction with the OpLog entry, just as the loop did. The store helper has to do what the loop did: delete by name, insert the new value, and record the write with `work.wrote`, so any change tracking that depends on it keeps working. That still needs checking when I write the helper. The refusal for negative values and the `Staff::Right::Settings` check come before the work and don't change.

Tests should show that returns limits still round-trip through setLimits and limits. Storing a setting twice must leave one row, not two. An unset setting must still give back the defaults. The discount limit should round-trip through the same table.